The multi-line text view has no real insertion point. Typing and deleting always happen at the end of the text, and the caret is drawn only there. A user cannot tap into the middle of a note to fix a word, cannot move with the arrow keys, and cannot delete forward. While typing in a long text, the view also does not follow the caret, so the line being edited can drift out of sight. The text view should behave like a real editor. It needs a caret that taps and editing keys can place, edits that happen at the caret, and scrolling that keeps the caret's line fully visible.

Today TextView keeps only `text_` and `attributed_`. `insertText` and `deleteBackward` answer whether the text changed, but they carry no notion of position, and the drawing code places the caret at the end of the text. `setText` and `setAttributedText` reset the content size and nothing else. `handleTap` just begins editing or goes on editing. The text field has the same gap, and I'm giving both the same model. That way the drawing code, which now asks each control for its caret rectangle, can drop its own end-of-text assumption and its local `kCaretWidth` and `toGfx` alignment helper.

I'll store the caret as `caret_` in UTF-16 units. This matches `TextRange` and what a phone keyboard reports, and I convert to UTF-8 only at the layout boundary. `setCaretLocation` snaps back to a character boundary, so a location inside a surrogate pair cannot land mid-character. Setting the text puts the caret at `utf16Length`. `insertText`, `deleteBackward`, `deleteForward` and `replaceRange` all act relative to the caret. If the delegate refuses, both the text and the caret stay as they were; otherwise the caret moves to the end of the replacement. `pressKey` covers the arrow keys. Up and Down go through `locationOnNextLine`. That function takes the caret rectangle, looks half a line above or below it at the same x, and hit-tests with `caretIndexAt`. On the first line Up goes to 0, and on the last line Down goes to the end. It uses the same `textRect` and `textStyle` the drawing code uses, so hit-testing and drawing agree.

Scrolling: `scrollCaretIntoSight` brings the caret's line into view together with the container insets when there is room. It then clamps so the line itself is never cut off, and finally clamps into the legal offset range. It does nothing when the view isn't editing or has no height. Because resizing rewraps the text, I override `setFrame`. It recomputes the content size and scrolls only when the size actually changed, so plain moves do not disturb the scroll position.

Tests should pin down several things. Inserting in the middle of the text, with the caret ending after the insert. A refused edit leaving the caret where it was. A caret location inside an emoji snapping back to its start. Forward delete at the end of the text doing nothing. Up on the first line going to 0, and Down on the last line going to the end. Typing past the bottom scrolling so the caret's line is fully visible. A width change rewrapping the text while keeping the caret in view.